Across the report and input code, every place that needs to know whether the run uses US customary or SI units repeats the raw comparison of Opt.IUNITS against Keys.i_USCS or Keys.i_SI. We want one shared, readable way to ask that question, so the unit checks stay consistent and are easy to audit.

In Check_Class the two flags come from direct comparisons of Opt.IUNITS against Keys.i_USCS and Keys.i_SI. When neither is set, the function returns early unless IUNITS equals kGenericUnits. The same pair of comparisons is spread through the soil summary, the convergence-tolerance reader, the program-options echo, the loading and diameter headings, and the layer echo. The duplication is not a bug today. It is a maintenance risk, though, because a new unit mode or a changed key would have to be found in every file. I'll switch each site over to the shared US_Run() and SI_Run() predicates and include unit_constants.hpp wherever they are used.

The predicates have to mean exactly what the old comparisons meant. Otherwise the generic-units branch here, which still reads Opt.IUNITS against kGenericUnits, would behave differently. I'll leave that branch alone, because no predicate covers it. In the same spirit, the diameter table's literal 1000.0 becomes the named millimetres-per-metre constant. For tests, I'd run identical inputs in US, SI and generic units and confirm the echoed report is unchanged in each case, including Check_Class's early return.